Several test files each keep their own private helper for counting the rows in a table or the orders in a book file. One test builds its sample order book by hand, nearly line for line the same as the shared test-book maker, only to give each order a different number of lines. I want this duplication gone: one shared way to build test books, with a chosen number of lines per order, and one shared way to count orders and rows.

Right now the shared books helper's `make` copies the template and inserts one customer, employee, shipping method and product, then `orders` orders. Each order gets exactly two detail lines, each with quantity n. Three test files each define a local `orderCount` over `connectionString(path)`, and one of them also has `count(Connection&, table)`. The clerk test's `makeBook` repeats the whole template copy and inserts itself, only to give order n `1 + n % 4` lines. Its rows also differ slightly: PO 'G%1', the same ship date, a tax rate of 0. I need to check that nothing in the clerk test relies on those values, since the shared `make` writes 'PO-%1', 03/08 and 0.07.

I'll give `make` an optional plain function pointer `int (*linesOf)(int)`, defaulting to null, which means two lines. A plain pointer keeps the header light, and a captureless lambda converts to it, which is all the clerk test needs. A `std::function` would add a dependency for no gain. I compute the line count once per order in the loop initialiser. The per-line quantity stays n, which the clerk's "generation" checks depend on.

`count` and `orderCount` move into the header as inline functions, so the header needs `data/recordset.h`. The callers switch to `books::orderCount` and `books::count`, and their local copies go away. A zero count from `linesOf` gives an order with no lines, which the loop handles. The existing tests already cover this work: backup copies of 50, 12 or 40 orders, and the clerk tests with their varied line counts should pass unchanged.